Connection strings can carry a password, and today it leaks in several places. When parsing fails, the error repeats the whole connection string. The display form hides a Password value only up to the first ';', so a quoted value such as "a;b=c" shows through, and it misses Pwd. The settings printout shows the string unmasked. The SQLite provider also silently ignores keys it does not use, such as Password or Timeout. Refusals should name the problem and where it is, never the text. Every password should be masked wherever the string is shown. Keys a provider does not know should be refused by name.

At the moment, `raiseMalformed` takes the whole text and builds "invalid connection string (problem): "text"". Every refusal from `ItemReader` (no '=', no key, an unclosed quote, and presumably junk after a quote and a repeated key) therefore hands the password to whoever logs the error. Separately, `host::connectionStringForDisplay` masks with a regex, `(Password\s*=)[^;]*`. It knows nothing about quoting, so `password = "a;b=c"` leaks everything after the first semicolon. It also leaves `Pwd` untouched. The settings printer writes `DBConnectionString` raw.

The root cause is that two components read the same text in different ways. I will not try to improve the regex. Masking should use the parser itself. I will make `next()` return an `Item` that records where the value's text begins (just after the '=') and where the item ends. The display form can then replace exactly that span with `***` for keys matching Password or Pwd, whatever their case, and copy everything else as it stands. A quoted value with a ';' inside is then covered in full. `Passfile` is left alone, and an empty password still prints `***`. If the text does not parse, the display form shows "(not shown: …)" with the refusal's wording instead of the text. The refusal messages will give the problem and a 1-based character position, or the key's name, but never a value.

The move to the new `ConnectionString::forDisplay` touches several callers: the demo-database tool, the tool-parity test, and the settings printer. Once they are moved, the old host helper and its QRegularExpression include can go. The fuzz target should also check that whenever a Password key is present, the displayed text contains `***`.

For unknown keys, I will add `refuseUnknownKeys(known, providerName)`. It matches keys without regard to case, always accepts Provider, and accepts a short list of ADO keys that make no difference here, for now only "Persist Security Info". Keys that would change behaviour, such as a timeout, are left off that list on purpose so that they are refused, not ignored. `SqliteBackend::openDatabase` will call it with Data Source and Mode before anything else runs. The refusal names the first unknown key as written and lists the known keys in their given order.

The tests need to pin down several things. For each kind of malformed input, the refusal carries its problem text, with a position or a key name, and never the secret. The display cases cover a plain string, an unquoted password, a quoted password containing ';' and '=' (where the blanks around the value are swallowed too: "password =***;Server=h"), a doubled-quote Pwd, an empty value, Passfile, and a malformed string. For unknown keys, the test checks that lower-case and upper-case known keys plus the inert key are accepted, and it checks the exact message naming "Password".